Improper dihedral parameters in the MM engine's parameter files often use X wildcards instead of naming all four atom types, as CHARMM-style files do. When a topology declares an improper with no exact four-type match, the wildcard entries are probably ignored or resolved by file order, so the improper term is wrong or missing. Wildcard impropers should apply when no exact entry exists. The most specific pattern should win whatever order the entries appear in: A X X D first, then X B C D, then X X C D.

From the existing tests I can see that later parameter-file entries override earlier ones for dihedrals and bonds. So lookup is keyed on exact type tuples with last-writer-wins. For impropers I suspect the lookup only tries the exact A B C D key, or falls back to whichever wildcard line it met first. I need to confirm which in the improper lookup code. Either way, an IMPR A1 B1 C1 D1 whose only parameters are wildcard lines gets no energy or the wrong constant.

The fix is to store wildcard improper entries alongside exact ones. At lookup I try keys in a fixed precedence: exact, then A X X D, then X B C D, then X X C D. This follows the CHARMM convention. File order should only break ties within the same pattern, as it already does for exact entries. I don't want one "first matching wildcard" scan, because that lets file order decide between patterns of different specificity. I also need to check whether reversed atom order should match. In the test the exact reversed key would still be a wildcard miss, so I keep the precedence applied to both orientations, consistently with how exact impropers are matched today.

The test puts atom A slightly off the plane of B, C and D so the improper angle is nonzero. It sets every other term to zero force constant and checks impr against k·psi². Three cases pin this down. A X X D wins even though X B C D is listed first. X B C D wins even though X X C D is listed first. A lone X X C D still applies.